The platform file calls (read, open, write, close, rename, remove) now report a result object instead of a plain bool or int. Any place that ignores that result should say so explicitly, so the build stays clean and it is clear where a failure is deliberately disregarded. The command-table test still drops the result of a file removal silently.

The command-table test deletes test.log in the scratch directory before each condition word runs its script. The file is often missing at that point, and the removal is only there to clear any log left by an earlier row, so a failed removal carries no meaning. Now that `platform::remove_file` probably returns a status object, perhaps marked as must-use, leaving that result unhandled is likely to draw a warning or be flagged in review. The other call sites handle the new return type by calling `.ok()` where the outcome matters and casting to void where it does not. I will do the same here with `(void)`.

I considered asserting that the removal succeeds. That would fail whenever no earlier log exists, so it is wrong for this test. Nothing else in the test changes. The scripts and their OUTLOG checks still decide whether every condition word sets the register.